When we measure how long the app takes to start, nothing tells us when the main window has actually painted its first frame. A harness has no reliable end point to time against. We need an opt-in, machine-readable signal on standard output for the moment the first frame is on screen, with normal runs unchanged.

Right now main sets up the QApplication and the scenes, calls scenes.loadMain() (returning 1 if it fails), and then enters app.exec(). Nothing is printed or signalled once the main window becomes visible. Loading the scene is not the same as showing it, because the scene graph renders later. The right end point is the first QQuickWindow::frameSwapped on the window returned by scenes.mainWindow(). I'm gating this on an environment variable, MORVANE_REPORT_FIRST_FRAME, so ordinary runs print nothing. A harness can set it without touching command-line parsing.

frameSwapped fires on every frame, so the handler has to disconnect itself after the first one. I keep the connection in a shared_ptr captured by the lambda so the lambda can disconnect itself. With the window as the context object, the slot runs on the GUI thread even if the swap happens on the render thread. I write with fputs plus fflush, not qDebug, so the line lands on stdout without a message prefix and isn't stuck in a pipe buffer. I still need to check whether mainWindow() can return null after a successful loadMain(). A test should confirm that exactly one "first-frame" line appears when the variable is set and none when it isn't.